Several readers split file content into lines by hand, each with its own loop, and they disagree: the package list reader keeps a trailing CR and the others drop it. Text files should be read as lines one consistent way, so CRLF files behave alike everywhere.

Today FoldersFile::read loads the whole file with AtomicFile::read and walks it with find('\n'), substr and a CR pop. readDesktopEntry repeats that loop. RegistryView::open has a third copy for package files that skips empty spans but never strips '\r', so CRLF package files probably yield values ending in CR. I want one line reader next to AtomicFile::read that splits at LF, drops a CR just before it, and keeps a last line without LF. Each caller then just iterates a vector. readDesktopEntry takes lines instead of content, and the package branch can move each non-empty line into values_.

Edge cases: an empty file gives no lines. A trailing LF adds no empty last line. A line that is only "\r" becomes empty, so callers skip it. FoldersFile still returns true when the read fails. Tests should cover CRLF input, a missing final LF, and blank lines for the folders file and for package files.